Text layers fail without a word. If the text holds characters the chosen font has no glyphs for, they come out as the font's empty "missing" boxes. If the text is larger than the layer, it is cut off at the edges. If fontconfig cannot supply the weight, slant, width or style asked for, it quietly substitutes another face. Users only find out by looking hard at the output. The text renderer and font resolution should report these things so the caller can warn the user: which characters are missing (each listed once), which sides cut the text and how big the ink really is, and what was asked for against what was given.

Today `resolve_font` parses the name, runs `FcConfigSubstitute` and `FcDefaultSubstitute` on the pattern, matches it, and records the file, face index and family. Nothing is kept about what the caller asked for. `render_text_layer` shapes each line, loads the glyph for each shaped info, places the outlines, centres each line, and rasterises everything into the layer. Glyphs wholly outside the layer are skipped and the rest are clipped by `clip_box`, so overflow disappears. Glyph id 0, the font's "missing" box, is drawn like any other glyph.

For substitutions I have to compare against the request as written. By the time the match exists, the default substitution has filled in weight, slant and so on, and properties the name never set would be compared as if they had been asked for. So I duplicate the parsed pattern into `asked` before substituting and compare it with the match. I only compare properties the name actually set. Weight is compared exactly and given fontconfig names such as "black" and "bold" for the message. Slant is compared only as leaning or upright, because italic and oblique stand in for each other. "dejavu serif:italic" should not be reported just because it resolved to an oblique or italic face. Width is compared as a number. An explicit style must appear case-insensitively among any of the match's FC_STYLE strings, not only the first. The result is one string, "weight black; got weight bold", or empty if nothing was substituted. I also store the match's first style name on the resolved font.

For missing glyphs, HarfBuzz reports codepoint 0 with a cluster that is the byte offset into the line's UTF-8. I decode the code point at that offset with a small decoder. It handles one- to four-byte sequences and returns U+FFFD for a lead byte it does not recognise. Reading past the end yields zero bytes, so it never indexes out of range. I keep the code points in first-seen order and de-duplicate them with a linear search, which is fine for short text. Reporting code points is more useful than reporting glyph ids or offsets, because the user can act on them.

For clipping, I accumulate the union of the placed glyph boxes in 26.6 units, after the per-line `shift_x` and `dy` are applied. This happens before the skip test, so glyphs that are not drawn still count. I start from `kNone` and its negation so any real box replaces them. From the union I derive ink width and height, rounded up to whole pixels, and one flag per side: xMin below 0, xMax beyond width×64, and the same for y with y pointing up, so yMax beyond height is the top. Empty text returns early, and it must still hand back the missing-glyph list with all cut flags false and zero ink.

The report goes out through a new optional `TextNotes*` parameter. It defaults to being ignored when null, so callers that do not care change little, though every declaration and call site needs updating. The struct and the new `style` and `substitution` fields belong in the header. The CLI should probably print these as warnings, which still needs wiring.

The tests should pin down the following. CJK characters and a four-byte Gothic character in DejaVu Sans are each reported once, in order. Accented Latin text reports nothing. Wide text is flagged as cut left and right, with ink wider than the layer. Three stacked lines in a short layer are flagged as cut at top and bottom. Empty text and text that fits are not flagged. The exact substitution strings come out for ":black" and ":style=Heavy", and an empty string comes out for names DejaVu can satisfy.